The test sources do not match the project's formatting conventions. Anonymous namespace and class braces sit on the same line, and some assertions run past the column limit. They should be reformatted to the house style, with no change in behaviour, so the formatter stops flagging them and reviews see only real edits.

In this folder-operations test, the anonymous namespace and the FolderOpsTest fixture class open their braces on the same line. The style used elsewhere in the codebase puts a class or namespace brace on its own line. One check in NewFolderTakesTheFirstFreeName is too long: the EXPECT_EQ for "New Folder (4)" together with its streamed message "a dangling link holds its name". The other test files need the same treatment, so I am applying the formatter's output everywhere rather than hand-editing a single file.

Here that means moving the two braces onto new lines and wrapping the long EXPECT_EQ so the streamed message continues on an indented line. No tokens change. Test names, paths, expectations and the explanatory message all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.